When a level's play field gets focus back, the movies that were stopped need the right ones started again. A movie attached to a running parent should resume. A movie under a stopped parent, or one with no parent at all, should stay paused. This rule needs a test so a regression cannot slip through unnoticed.

I need to check how the play field's OnFocusGained treats movies today and whether it looks at each movie's parent. The tempting rule is to restart every entity whose IsMovie is true. That would wake a movie whose parent is still deliberately stopped. It would also wake an orphan movie that nothing owns. The rule I want is narrower: resume only the movies whose parent runs, and leave the rest alone.

The test sets up five entities in the list. There are two plain parents, one running and one paused. There are three movies, made with a small local subclass that overrides IsMovie: one under the running parent, one under the paused parent, and one orphan. I call list.Update(0) once so the added entities and attachments are probably settled before I stop anything. Then I stop all three movies and the paused parent, and call field->OnFocusGained(). I assert on GetOwnPaused, not on any effective paused state. A movie under a paused parent probably reads as paused through its parent anyway, so only the movie's own flag shows whether focus handling touched it. I expect the movie under the running parent to be unpaused, and the other two movies to stay paused.